A sound preset (its macros, pads and cell overrides) can't be saved to or loaded from disk today, so users lose their sounds between sessions and can't share them. I want presets stored as a "tavrin8.sound" JSON file with a sensible file name.

The header in namespace tv8::synths already has SoundPreset, macroFromStates and sharedTargets, but nothing that turns a preset into text or back. I'll declare a serializer, a parser and a file-name helper. The serializer writes version 1 while every pad is centred and no cell is overridden, and version 2 with the pads otherwise, so files for simple sounds stay readable by readers that only know version 1. The parser fails only on a bad header: invalid JSON, or the wrong format, version, name or engine. Past the header it reads forgivingly, so a damaged macro or pad doesn't throw away the whole sound. It reports failure through a bool and an optional error string, and leaves out untouched on failure, so callers never hold a half-loaded preset.

For file names, I replace the nine characters that file systems refuse, plus control bytes, with "_" and then append ".json". Tests should cover several things. A round trip must give back an equal preset in both versions. A preset that is centred and has no overrides must write version 1, and a single off-centre pad or override must switch it to 2. A bad header must fail with out unchanged. Junk in the body must still load. The name sanitiser should be checked on each refused character and on control bytes. I still need to look at the JSON library the project uses and at the callers that save and load sounds.